The PP-OCR recogniser spends about 5% of its time on a final softmax over all classes of every step. Greedy CTC decoding needs only the best class per step and that class's probability for the kept steps. Lines should be decoded without that full softmax when it is safe to do so, with the same text and confidence as today.

Today ctcGreedyDecode assumes the scores are probabilities. It takes the argmax per step, merges repeats, drops blank class 0, and adds row[best] to the confidence sum for each kept step. Fed raw logits, the argmax is unchanged because softmax is monotonic, but row[best] would be a logit and not a probability. So I add a kind parameter that defaults to probabilities, so existing callers are untouched. In the logits case, each kept step's probability is 1 over the sum of exp(row[k] - row[best]). Subtracting the best logit keeps the exponentials at or below 1, which avoids overflow, and the sum is taken in double. Only kept steps pay this cost. Computing a full softmax per step would defeat the purpose.

Elsewhere, the engine has to find the layer that feeds the final Softmax and check at load time that the logits reproduce the network's output. I also expose whether the engine decodes logits. A test should feed logits and their explicit softmax through the decoder and expect identical text and confidence within 1e-6. A confidence below 0.9 confirms the logits were not summed raw.